The picture cache source compiles only because it pulls in orv::report with a using-directive. It throws EFileError through the old top-level orv name, which no longer matches where the platform helpers now live. It should define its members inside the report namespace and use the platform names, as the rest of the report code does.

Today the TfrxPictureCache implementation sits at global scope and relies on "using namespace orv::report" to find its class. When AddSegment cannot open a segment's temporary file, it throws orv::EFileError. The platform helpers (exceptions, cp1252, the string and number helpers) are being moved under orv::platform. So that bare orv:: spelling is probably going away, and this file has to follow. The XML reader and writer and the script parser are getting the same treatment: each is wrapped in its own orv::report or orv::script block, and each uses fully qualified orv::platform:: names.

I will wrap the whole file in namespace orv::report and qualify the throw as orv::platform::EFileError. The message text and the behaviour stay exactly as they are. I am choosing full qualification over another using-directive so that lookup inside the report namespace stays clear. The old using-directive becomes redundant once the code sits inside the namespace, but it does no harm, so I am leaving it. A test should confirm that a failed open still throws EFileError with the same "Cannot open file" message.